A report run from the command line cannot happen without the full main window. Even a plain CSV or text export builds the whole window, reads its settings through it, lays it out off screen, and so needs the GUI stack and a display. The report run should stand on its own: it should read the same settings file as the window does, in the same per-user place, and build only what the chosen format needs. The window itself should find and create its settings file exactly as it does today.

Today `frmMain::LocateSettingsFile` works out the settings location itself. It takes the per-user configuration folder from `QStandardPaths::GenericConfigLocation`, appends "Velmoria/" and then "Cairnmeter/", and names "Cairnmeter.ini" inside that. When `create` is true it makes the base folder with `mkpath`, ignoring the result. It makes each of the two subfolders with a local `ensureFolder` helper, which throws `AppError::FolderNotCreated` if `mkdir` fails. It stores both `m_appDataDir` and `m_iniPath`. Alongside this, `LoadForReport` is the headless entry point. It locates the file without creating it, reads the size settings, the INI and the form position, passing each failure to `warn`, and then shows the window with `Qt::WA_DontShowOnScreen` so the grid and chart get real sizes.

The root problem is that knowing where the settings live, and running a report, are both tied to a `frmMain` instance. The headless runner therefore has to construct a widget window even for formats that never draw anything. I plan to move the location logic into a small standalone unit that both the window and the headless runner call. `LocateSettingsFile` then reduces to assigning `m_iniPath` from it. I prefer this to keeping `LoadForReport` and merely trimming it. Trimming would still route every report through the window, and the headless side is being rebuilt around a scan session that owns its own grid and tree, with a plain `QCoreApplication` for core formats.

With that, `LoadForReport` and its header declaration go away, as do `AppDataDir()` and `m_appDataDir`. I still need to check that nothing else reads `AppDataDir()`. If something does, it can derive the folder from the INI path. The `<QStandardPaths>` include and the anonymous-namespace helper leave this file and move with the logic. The header comment for `LocateSettingsFile` has to stop mentioning AppDataDir.

The moved code has to keep the exact behaviour. With `create` false it must touch nothing on disk, which matters because a report run must never write settings. With `create` true it must still make the whole chain and raise `FolderNotCreated` when a subfolder cannot be made. The resulting path must stay byte-for-byte the same, trailing separators included, or existing users lose their settings. Tests should pin three things. First, with `XDG_CONFIG_HOME` pointed at a temporary folder, both modes return the same path. Second, the non-creating mode leaves the folder absent. Third, an unwritable parent yields the folder error.